The printing engine cannot measure how tall a block of output will be, and it cannot keep a block together. A section, or a sum with its lines, can therefore split across a page break. A header can also end up stranded at the foot of a page. We need printouts that keep such blocks whole where they fit. We also need a test helper that proves no word of a printout overlaps another.

Today DruckText breaks the page on its own, once zeile_ reaches the foot limit: it calls Fuss, starts a new page, resets the line and counts the page up. Nothing can ask ahead of time whether a block fits. I am adding a measuring mode. While it runs, texts only set the line height and rules only advance, so a callback's height can be read off without drawing anything or printing a head. Zusammenhalten then breaks the page early, but only when the block fits an empty page below the head and the page already holds something. A block taller than a page must not leave an empty page behind it.

The new layout has a risk. Blocks moved by hand, or measuring that drifts from real printing, could make words land on top of each other. So I am adding a shared test helper, KeinWortUeberEinemAnderen, which goes through every pair of words from PdfWoerter that sit on the same page. A word's box takes in the font's full ascent and descent, and so it reaches into the neighbouring lines. For that reason I compare only the middle half of each box's height, and I allow 0.5 points of slack so boxes that only touch on one line do not count. The helper uses gtest assertions, which means this header now has to include gtest. Each overlap failure names both words.